Editing an existing post, deleting one, or renaming the ledger currently rewrites the ledger file and leaves no record of what was there before. These edits also ignore whether the ledger has a closed period. Posts that belong to a closed period can still be changed or deleted, and a change can move a post into that period.

What is wanted is that every edit, deletion and rename is recorded in the ledger's change log together with the old and new contents. Posts in the closed period should be refused here, since they are meant to be corrected rather than edited.

Today AndraPost checks only that the ledger is writable. It interprets the edit boxes through TolkaAndringsrutor, rewrites the whole file with the new post spliced in at its place, and then updates the table. RaderaPost and BytRedovisningsnamn follow the same pattern: a bounds check or a name check, then SkrivRedovisningsfil, then the in-memory update. None of them says anything to the change log. None of them asks whether the post lies in a closed period. The other entry points (new post, IB posts, VAT settlement, re-sort, SIE import) are getting the same treatment. These three would otherwise be the gap through which history could be rewritten without a trace.

For the closed period, AndraPost needs two checks. The existing post at plats must be open, because the comment points corrections to Rattelse.h. The interpreted new post must also be open, or a date change could push a post into the closed range. The first check has to be guarded by a range test on plats, because TolkaAndringsrutor is what reports a bad position as an Andringsfel, and I don't want to index Poster out of range before it does. RaderaPost already throws on a bad plats before my check, so it can call KontrolleraOppenPeriod directly on data.Poster[plats].

For logging I wrap each file write in MedLogg with a NyLoggpost. For a change it is kAndradPost with the old line and the new line as Postrad. For a deletion it is kRaderadPost with the removed line. For a rename it is kNyttNamn with the old and new name. I keep the existing ordering where the table is touched only after the file is written. MedLogg logs first and then runs the write. It probably records "Ej genomförd" if the write throws, which the Registrerare change now honours when counting registrations. I take a reference to the old post before the write and log Postrad(gammal) rather than copying. That is fine because the table is only replaced after the lambda returns.

I log Postrad(post) rather than anything typed. That keeps the log line in the form the table produces, which matches what a replay is checked against, the same reasoning the new-post path gives. I considered adding the log call after the write instead. But logging first means a kill between the two leaves a record that the next open can reconcile, rather than a silent change.

Tests should pin down several things. Editing or deleting a post dated in the closed period throws and leaves both file and log unchanged. Editing an open post to a closed-period date throws as well. An out-of-range plats in AndraPost still yields the Andringsfel rather than crashing. A successful edit, delete or rename appends one record carrying exactly the old and new lines. A failed write leaves the record followed by an "Ej genomförd" entry, with the table untouched.